The fast path for append (one non-block value at the tail of an unowned block with spare room) resets the block's modification stamp by hand. When compiled code trusts that block's stamp, the reset skips the bookkeeping a normal touch does for that stamp. Such appends must go through the full path so compiled code learns of the change, while plain appends stay cheap.

Today append_in_room bails out only for non-room cases, block values and flag_owned, then writes the cell, bumps the tail and sets b->stamp = 0 directly. That direct store is what memory::touch does for an ordinary buffer. For a buffer whose stamp compiled code trusts, it probably is not enough, because the drop of a trusted stamp has to be counted (poke_leaf's comment says poke counts it). So a trusted block is the case this shortcut must refuse. I don't want a second branch, so I test flag_owned | flag_trusted as one mask. The usual unowned, untrusted block still costs one flag test, and any flagged block returns false so append does all of the work.

Once the flag test has ruled out a trusted stamp, I can call memory::touch_data(b) instead of zeroing the stamp by hand, and say in a note that the test with the owner flag is what makes that valid. notify, the insert_at tail path, poke_leaf and map's put_in_room need the same mask or the same touch_data, so I'll change them too. A test should pin down three things. A trusted block given to append_in_room is left untouched and the call returns false. Appending to it through append still counts the stamp drop. An unowned, untrusted block with room still takes the fast path and ends with stamp 0 and its head at 0.